The plug-in's audio half hosts the module's audio side by its own hand-written copy of what the reference host does. That covers the host callback entry, pin announcements with sample-clock-stamped status events, the plug value table and the running clock. The test harness's Instance and the view's GUI-side host each carry a near-identical copy of the same logic. The three copies can drift apart, so the plug-in may stop behaving like the reference host without anyone noticing. The audio half should host the module exactly as the reference host does, with one definition of that behaviour shared by all three.

Today DspPlugin holds the raw AudioPlugRecord pointer, the PlugInfo vector, the raw-bit values and the pin count. It also holds a 64-bit m_clock with a SampleClock32 truncation, plus its own static HostEntry trampoline, AudioRequest, CallAudio and AnnouncePin. Instance in the harness has the same set: CallbackEntry, AudioRequest, CallAudio, its own m_clock and a kPinStatusChanged constant. The view host has ReadPlugTable and its own canvas handling. That is the same protocol written out three times. On the audio side, the only things that really differ between them are where a pin's audio buffer lives and where a message to the view goes.

So I want the shared hosting pieces to live in the library as an audio-side host and a view-side host, each with a small Owner interface. For the audio half, the owner answers two questions. PinBuffer(plug) hands out the sample buffer for a pin, and SendToView(index, value, data) carries a display message out. DspPlugin privately inherits AudioSideHost::Owner and overrides those two. Clock keeping, pin-status events and the opcode dispatch all move into the side host. That is why m_clock, m_audio, m_plugs, m_values and m_pin_count go away, replaced by a PlugValues m_state and a unique_ptr to the side host. The alternative of keeping the trampoline and just sharing helper functions would still leave each class owning the raw record and the callback signature, which is where the copies drift.

Destruction order needs care. The destructor becomes defaulted, so members are torn down in reverse order of declaration. m_side must be declared after m_library, so the audio side closes before the shared library is unloaded. m_state also sits before m_side, because the side probably reads it while closing. I will note that ordering in a comment so nobody reorders the members. Open now takes the bundle as a const char*, so a null bundle path has to be handled inside rather than by the caller turning it into an empty string. That needs checking in the bundle-loading code.

Other things move with this. FeatureData and LogError leave DspPlugin for the lv2proto protocol header, so the source file calls them qualified. The no-URID-map warning must still reach stderr when the log or error type is missing. Instance is rebuilt on both owner interfaces, and its Clock, SampleClock32, Canvas and PaintCount delegate to the hosts. ViewHost uses ViewSideHost, and its kMaxSide comes from there. se_types.h is no longer needed in this header.

Tests should pin down that the plug-in and the harness Instance see identical sample clocks, including the 32-bit wrap. They should also check that pin-status events for control changes carry the same timestamps as before. Messages should still reach the notify port, or be counted as dropped when there is no map. Finally, destroying a plug-in after a failed Open must not touch an unloaded library.